The identifier checker wrongly flags calls whose parameters contain "[ ]" evaluation brackets, for example $gettok with two written parameters that expand to three. These should not be reported as too few parameters or wrong parity. Too many parameters and bad properties should still be reported.

Today checkIdentifier takes the parameter count as exact. It rejects a count below entry->minParams as IdentTooFewParams. It rejects an odd count for an evenCount entry, or an even count for an oddCount entry, as IdentBadParamParity. The count is too high only when it exceeds maxParams. But a parameter written inside "[ ]" brackets is evaluated before the call and may turn into several parameters. So a written count is only a lower bound, and the minimum and parity checks give false errors. I plan to add a CountKnown argument, Exactly or AtLeast, that defaults to Exactly so existing callers behave the same. With AtLeast, only the maxParams limit applies. The count can only grow, so going over the maximum is still a real error.

The property check and the unknown-name result stay as they are. The scanner has to track open evaluation brackets and mark the count AtLeast when a group sits at the top parameter level. Tests should cover $gettok with 2 passing and 4 failing, $inrect with 3 passing and 7 failing, parity being ignored for $replace and $inpoly, $chan still returning IdentBadProperty, and unknown names still returning IdentUnknown.